The fight screen and the inventory screen each carry their own copy of the same bookkeeping: which game they are showing, whether that game has ended while the screen was open, catching the end-of-game signal, closing at once, and raising it again after the modal loop is over. Any fix to one copy has to be repeated by hand in the other. I want both screens to share one implementation that behaves as now. There should also be a test showing that dying in a fight closes the screen immediately and quits the program.

Right now TSouboj and TInventory both derive from BorderlessDialog and keep a `game_` pointer and an `ended_` flag. Prepare sets the pointer and clears the flag. After `exec()` the Show method clears the pointer and throws GameEnded if the flag is set. `act` returns early when there is no game or it has ended. Otherwise it runs the operation inside a try block, and on GameEnded it marks the screen ended, calls `finish()`, and returns. The two copies differ only in what happens after a successful operation: the fight checks `FightOpen` and either finishes or refreshes, and the inventory refreshes with its `lists` argument.

I'll move the shared state into a GameScreen base that sits between BorderlessDialog and the two screens. It gets three operations. `beginShowing(game)` sets the pointer and clears the flag. `endShowing()` drops the pointer and rethrows if the game ended. `runOnGame(operation)` returns whether the operation ran to completion, and on GameEnded it sets the flag and closes the screen. A base class fits better than a free helper because the state has to live on the dialog, and TSouboj still reads `game_` directly for its FightOpen check, so the pointer has to be visible to subclasses. The explicit `BorderlessDialog::mouseMoveEvent` and `eventFilter` calls in TSouboj must now go to `GameScreen`, so that any handling the new base adds is not skipped. The headers also drop their own members, and the sources drop the GameEnded include.

The test should cover the real path end to end. A page leads to a fight against an opponent that cannot lose and always kills. Clicking an action must show the death screen and close the fight at once rather than after a manual close. After that, the host should see exactly one quit, and the text that follows the fight must never appear.